When a command's or page's parameter block in a script never closes, the end-of-file syntax error gives no useful place to look. The error should point from the line where the unclosed bracket opened to the end of the file. Without that, the user has to hunt for the missing bracket by hand.

ReadParameterBlock checks for the opening '(' and steps past it. It then walks the lines, counting bracket depth. If depth is still above zero when the text runs out and IsScriptHead is set, it raises a syntax error about an unexpected end of file, with the number of missing closing brackets and BracketAdvice. By that point the reading position is at the end of the file, so the error carries nothing that points back to where the block opened. That opening line is the one the user needs to see.

My fix is to record GetID(Line) right after confirming the opening bracket, before the scan moves on. On the unclosed path I set RangeFirst to that line and RangeLast to GetID(Count() - 1) just before raising. I use the stored ID and not the current Line, because Line has already advanced.

The range fields probably feed the error reporter. I still need to check that RaiseSyntaxError reads them and that nothing clears them first. The empty-block handling, emptyBlockLine_, stays separate.

A test should leave a page block unclosed in the middle of a script and check that the reported range starts on that page's opening line and ends on the last line of the file.